When a user types a search query and immediately presses Find Next or Find Previous before the background search has finished, a large document gets searched synchronously on the GUI thread, and the window freezes. Small texts should still jump to the match at once. For large texts, the step should happen as soon as the background search lands, and it should not beep.

Today revealMatch takes the active pane, builds matchList(pane) and asks JSONSearch::target for the next range. When m_searchResult does not yet match the typed m_searchQuery and m_searchScope, that list probably gets computed on the spot. For a big text that means a full search on the GUI thread, and the window waits for it. The existing test only uses a tiny "[\"xy\"]" document, so it never saw this. My fix: if the query is non-empty, the stored result is stale, and the pane's length is at least kLargeText, I remember the direction in an optional and return. That length is the edited or stored length for input, and the shown output's length for output. I kick off scheduleSearch only when m_searchTask is neither pending nor running, so I don't restart a search already in flight.

When the search result lands, the completion callback exchanges the pending direction out and calls revealMatch again. By then the result is current, so the normal path runs. Using std::exchange clears the request, so a later search won't replay a stale step. Pressing the key again before the search lands just overwrites the direction, which seems right. Small texts keep the immediate path. The test gets a padded large row. It asserts the selection right after the call is 2 long for the small row and empty for the large one, then uses QTRY for a length-2 selection, checks that outputReveal matches it, and checks that there were no beeps.